The editor's end-to-end test goes too far. After drawing, saving and finding a map in the game's chooser, it walks the player onto the diamond and matches the win picture. That makes an editor test fail whenever the game's own rules or its end screen change, and those rules are already tested elsewhere.

The editor test should prove only that the saved map is listed, opens and plays, then return to the menu and quit. It should leave and quit the editor the way the other tests do. The test's data and key sequences should be easier to read and check.

Today the first editor test draws a five-by-five map, plays it with F5, saves it as mine, and checks the .czm bytes and the strip copied beside it. It then closes the editor with e2e_hold_until_exit on Escape and expects status 0. Next it opens the game, finds the map in the chooser, starts it, and holds Right until graphics/fin_gagne.bmp matches at 144,108 above 0.9 within 10 seconds. Only after that does it wait for the menu. So the test name and the header comment both say the map is "won". That is a claim about the game's rules (taking the diamond ends the game) and about its end screen, not about the editor. If either changes, this test breaks for reasons the editor has nothing to do with.

I mean to stop once the map is shown to play: the counters appear in an 800x600 window, which is what e2e_wait_window and timer_shows already check. Then Escape should bring back the menu. The test holds Escape until e2e_lit(&run, MENU_ANY) holds, the same predicate the chooser test in the menu tests now uses for "some menu item is lit". After that it quits with e2e_quit_from_menu. I rename the test and fix the header comment to say "played", with a short comment that the game's own rules are tested on their own. I considered keeping the win check with a looser match. But any check of the end screen still ties this test to the game, so I drop it.

The three places that close the editor with e2e_hold_until_exit on Escape, the first test and the two later ones, all become e2e_quit_from_menu. That puts leaving on the same path the other tests use. One thing I still need to confirm: the explicit EXPECT_EQ(run.status, 0) goes away, so I have to check that e2e_quit_from_menu itself waits for the exit and fails on a bad status. Otherwise I lose a check. I also need to confirm that the editor's menu is one that helper drives.

The chooser step has a clumsy pattern. It waits two seconds for the map, holds Left if the map is not there, and then waits again with the default timeout. A single ASSERT on e2e_wait(&run, mine, 2) || e2e_hold(&run, "Left", mine) says the same thing. It fails if neither finds the map, and it does not pay for a second wait when the first one already succeeded.

Two pieces of data are hard to read. The maps.list contents are spelled out as a list of characters, which I turn into the string "01-plain plain 800x600\n" copied into the byte vector; the bytes written stay the same. The Save as key sequences repeat five BackSpace presses in both branches of a ternary. I build the shared prefix once and choose only the typed name, "essai" or "copie", followed by Return.

The test should still pin down the same things it did before. The saved .czm bytes and the copied strip must not change. The chooser's thumbnail must show the strip's floor, with more than 2000 FLOOR pixels between 320,220 and 480,380. Starting the map must show the counters. The quit key must bring back a lit menu, and no messages may be logged. The unreachable-diamond test must keep its exact refusal text and leave walled.czm unchanged with no thumbnail written. The map-list test must still find copie identical to essai after quitting.